The grid and colour settings that the Options dialog applies (snap to grid, grid display, grid step, designer and grid colours) live only inside the design surface, so nothing else in the run can read them without going through the surface. They should belong to the session while the current design lasts, and starting a new design should bring back the defaults: snapping on, step 8, black grid.

Right now `DesignSurface::Private` keeps its own `SurfaceSettings settings` member, and `SurfaceSettings` is declared in the surface's header. Placing, dragging, nudging and the geometry handling all read that member directly. `Session` already holds what the whole run shares (the script language and the design file name), so it is the natural owner of the grid and colours. I'll move the struct into a small header of its own so the session can include it without pulling in the surface. `Session` then stores and exposes the settings. The surface takes a non-const `Session&` and reads through a `settings()` accessor, and `setSettings` writes to the session and redraws at once. Leaving a copy on the surface would let the two drift apart.

Because the settings now outlive a surface, something has to reset them. Probably `newDesign` in the host must put the defaults back into the session before it builds the new surface; I still need to check that path. The test applies step 16, a red grid and snapping off, and checks that the session sees step 16 and red. After `newDesign`, it checks that the surface is back to step 8, a black grid and snapping on, and that the session is back to step 8.